Exporting a grid to XLSX or HTML over an existing file changes that file's permissions. Any group or other access the user had set is lost. A freshly created export also ends up readable only by its owner, unlike normal files. Replacing a file should keep its existing mode, and new files should get the usual default permissions.

The export writers probably write into a temporary file next to the target and then rename it over the target. That kind of temporary file is created with owner-only permissions, so the rename hands those private permissions to the result. An existing file loses its group read bit, and a new export is unreadable by others even where the umask would normally allow it. Relaxing the temporary file's mode wholesale is not enough, because a replaced file should mirror its old mode exactly rather than a default. So before committing, I read the target's current permissions if it exists and apply them to the temporary file. Otherwise I give it the ordinary default for a newly created file. This probably belongs in the shared commit path so KavWriteGridXLSX and KavWriteGridHTML both get it.

The test pins both cases. First it sets owner and group-read on an existing file, replaces it through KavWriteGridXLSX, and compares the low permission bits. Then it writes a new file with KavWriteGridHTML and expects ReadOther to be set. That second check assumes a typical umask.